Some lines in this test file do not match the project's automatic formatting. A few are longer than the configured line width, and some wrapped data rows break in a different place than the formatter would choose. Running the formatter therefore rewrites the file, which makes any formatting check fail and adds noise to unrelated changes. I want the file laid out exactly as the formatter produces it, with no change to what the tests check: the same rows, the same row names, the same inputs and the same expected strings.

The data function for the progress-text test builds its rows by chaining `<<` after `QTest::newRow`. Some rows sit on a single long line, such as "al empezar", and others break before the last expected string, such as "a medias, miles", "por debajo del uno por ciento" and "más de lo esperado". Later, in the terminal test, one `QVERIFY2` call checks for the carriage-return progress line and passes `qPrintable(onTerminal.out)` on the same line. The formatter does not accept this layout. "al empezar" and that `QVERIFY2` are probably over the column limit. For the other rows, the formatter prefers to break right after the `newRow(...)` call and put the whole operand chain on one indented continuation line, because that chain fits there.

I will apply the formatter's output as it is, not wrap by hand. A hand-chosen break would drift from the tool again the next time it runs. I could also shorten the row names or split the expected strings, but that would change what the tests say and how failures are reported, which is the opposite of what I want. Fencing the block off from the formatter would make the file inconsistent with the rest of the project. Rows that already comply, such as "al terminar", "total desconocido" and "millones", stay as they are. The accented words may make byte length differ from visible width, so I rely on the tool and not on counting characters myself.

Nothing about behaviour changes. Every string literal, including the `\r` and `\r\n` sequences the terminal test looks for, has to stay byte-for-byte identical. The best check is that the tests build and pass exactly as before and that the formatter reports no further changes to this file. Other files may need the same treatment, and that still needs a look.